When storeindex is rebuilding the store, storeserver still binds its ports before it finds out it cannot lock the store. It then refuses to start. The server should check the store lock first, before any port opens, and still run the recovery only after it drops its privileges.

Today archive_start takes the store lock and runs the recovery in one call. runListener only calls it after the networks are open, because the recovery has to run as the files' owner, after the privilege drop. So a rebuild in progress is only found once the ports are bound, and the failure path has to close them again. A low port has to be bound with privileges, so I cannot move the whole start before the binding. Instead I split the call: a lockOnly flag that takes the lock and returns, and a second call that skips the lock and does the recovery. The state needs a `locked` flag, because lockFd stays -1 for ARCHIVE_LOCK_NONE or a failed lock, and a `started` flag so that the abort on starting twice still guards the recovery.

The listener's call moves before the bindings. Its error path no longer closes networks. The later call does the recovery and must not take a second lock. The test should check three things. After the lock-only call the store is locked and archive_lockDescriptor is valid. After the full call the descriptor is the same one, so no second lock was taken. The forked copy still behaves as before.